Starting Snapwick a second time while one copy is already running is a problem today. Both copies share the same application data folder, including "Temp". When either copy quits, it can delete the temporary files the other is still reading. Only one copy should run at a time. A second start should leave "Temp" and the logs untouched. If it can, it should bring the running copy's window to the front, unminimized, and end quietly. If it can't, it should say that Snapwick is already running and end. A lock left behind by a copy that was killed must not block the next start.

Right now AppFWS::Open runs Event_OpenBefore and then goes straight into setting up server settings, StartUpFolders, the logs and the first page. Nothing checks whether another copy is using the same ApplicationData. So a second copy takes part in the shared folders as though it owned them, and its quit sequence cleans up "Temp" under the running copy's feet. The check has to come before anything touches the folders or the logs, which means right after Event_OpenBefore. That is also what the test can observe: the second copy's Events should contain only "OpenBefore".

I want a lock file in the data folder held by the running copy, called "Running.lock", plus a way to ask the holder to show itself. I'll put this in a SingleInstance class owned through a unique_ptr on AppFWS. When Acquire succeeds, the running copy registers a callback that un-minimizes, shows, raises and activates the main window. When Acquire fails, the new copy sets _quitting so that no quit sequence runs, since "Temp" belongs to the other copy. It then tries AskRunningCopyToShow, falls back to a MsgBox if that fails, and calls ExitEventLoop(0). A bare message box every time would be simpler, but it is unfriendly when the other copy is just minimized. Relying only on the show request fails when the holder is a different process that cannot answer, such as a stale or foreign holder. A lock file on its own, with no liveness check, would wrongly block every start after a crash. So the lock has to be something the OS releases when its owner dies, and a dead holder's file must be taken over.

There are edge cases to cover. Within one test process, two StartupTestApp objects must contend for the lock, and the second must talk to the first. For a real other process, I need a small helper program, LOCK_HOLDER, that takes the lock path, prints "locked" and waits. While the helper runs, the new start should show exactly "Snapwick is already running. Only one copy of it can run at a time.", exit with 0, keep "Temp" intact and create no main window. After the helper has been killed, the start should proceed normally: no exit, no message, "Temp" cleared and one page. The build also has to define LOCK_HOLDER for the test target, which still needs a look.

For the in-process test, I minimize the first copy's window, put a file in Temp, and open a second copy. The second copy should exit with 0, show no boxes and have no Logger, and its later Quit should add no events. After switching back with SetApp, the first window should no longer be minimized, the file should still exist, and the first copy should have no exit statuses.